The log lines for file events, registry values and Windows errors are built from English strings typed into the code. The other user-facing texts are moving to one shared text table so they can be reviewed and translated in one place. These log texts should come from that table too, so the logs match the rest of the product.

Right now FileEventText takes a C string for the event and splices the path and the byte count into a fixed English pattern, with ": " and " (… bytes)". RegistryValueText writes "Registry value written: " followed by the key, name and data, and WindowsErrorText writes " (Windows error N)". All the wording and punctuation lives here, out of reach of the shared table in run/texts.h. The other pure files already call Words with a ProductValue and its arguments, and they format numbers with Decimal(...).Digits. I'll do the same here.

The event parameter becomes a ProductValue, so callers that now pass a string literal probably need to pass an entry instead. I still need to find them. The byte count is uint64_t, and it is cast to int64_t for Decimal. Any spacing and parentheses, such as the leading space and brackets in the Windows error text, now have to sit in the table entries. A test should check that each function's output matches the exact text it produced before for the same inputs.